The settings window and vure-cli perform the same file operations: exporting the .ini settings, exporting the ZEVA script, importing an .ini, and comparing a file with the module. Each front end builds its own messages for these. As a result they describe the same situation in different words. Keys missing from an imported file are the clearest case: the window says "not in the file" and the CLI says "not in FILE, skipped". I want both front ends to report every one of these operations with the same text, including which keys the file lacks, so that a user or a script sees one consistent account.

FileMenu handles the wording itself today. exportFile takes a function pointer, either ScriptExport::exportTo or SettingsFile::exportTo, plus a success string, and turns the resulting FileOutcome into either that string or "export failed: …". importFrom covers several paths. When the device is closed it hands straight to SettingsFile::importFrom. Otherwise it loads a SettingsComparison, says "refused" or "failed" depending on BadFile, reports "nothing to import" when nothing differs, and says "import cancelled" when the review is declined or nothing is ticked. It then applies the ticked keys, builds "imported X of Y settings from …", and adds "; not in the file: …". compareWith builds its own "N of M values differ" line. CliFiles repeats most of this through fileOperation and prints skipped keys as "not in PATH, skipped: …", but only when the result is not BadFile. There are two copies of the logic, and their phrasing has already drifted apart.

The cause is that the wording lives in the front ends and not beside the operation. I plan to put the operations in one place, a SettingsFileTask next to StoreRestoreTask. It will offer exportTo(handler, Export::Settings or Export::Script, path), importFrom(handler, path, review) and compare(handler, path, comparison). Each returns an Outcome that converts to bool, carries the underlying FileOutcome as file, and carries a ready-made text. Then FileMenu just emits outcome.text, and the CLI passes outcome.text to fail or to stderr. A simpler option would be to leave FileMenu as it is and share the message strings through a helper. I am not taking it, because the branching around the review (unchanged, cancelled, nothing ticked) would still exist twice. The Review callback type moves into the task, and FileMenu::Review becomes an alias for it, so the window's dialog plugs in unchanged. Called with no review, importFrom writes every value of the file, which is what the CLI needs.

On the window side, exportFile loses the function pointer and the done text and takes the Export enum instead. The header includes the task header in place of the FileOutcome forward declaration, and the includes for fileoutcome, scriptexport and settingsfile go. compareWith keeps its own SettingsComparison and opens the review only when compare succeeded. importFrom now wraps the whole importFrom call in beginOperation/endOperation. Before, only the apply step was wrapped; now the loading and the review dialog fall inside as well. I need to check that this does not stall polling in a way the user would notice. The closed-device case also becomes the task's job, and I need to check that it still ends in a refusal or a failure without sending anything.

In the CLI, fileOperation splits into exportFile and importFile, and the dispatch for export-ini, export-script and import-ini calls those. diff uses compare and keeps BadInput for a BadFile result and Unreadable otherwise.

Edge cases follow. Skipped keys must still appear when the import fails partway through, such as a refused write, and not only when it succeeds. BadFile must keep mapping to BadInput in the CLI. The CLI should print skipped keys to stderr only on Done, because on failure the same text already reaches the user through fail.

The tests should pin the shared wording. The CLI import test should check that stderr begins with "vure-cli: imported 2 of 2 settings from INI; not in INI, skipped: motor_and_module_settings/MotorPoles, ". The window test with a refused read should still begin "import failed: 1 of 5 settings not written…" and should now also contain "; not in PATH, skipped: motor_and_module_settings/MaxCurrent, ".